The display-reader settings window (the Thorn series) has set-up keys for clock, reader number, record count, machine information, the read-backs and the font-library download. Nothing checks them against a real serial line, so a wrong frame, an unshown reply or a missed failure notice would go unnoticed. I want tests that drive each key against the reader simulator on a pseudo-terminal. They should check every frame the reader receives, every reply the window shows and every notice, including refused writes and a stopped font transfer. A missing or short font file must send nothing at all.

The settings tests today build FrmZwjXitong over a ScriptedSerialPort, and WindowWorksWithoutItsPort covers saving without a port. None of that exercises the reader protocol. The reader simulator already runs on a pseudo-terminal and keeps a log, but the log only gives raw received bytes and notes. Asserting on whole frames means reassembling them from that byte stream, and that is fragile.

So the simulator first has to write out each frame as the reader parsed it. I plan a dump option in the display reader that writes one line per handled frame to a file: the code byte, the words at bytes 4 and 6, and the payload in upper-case hex. ReaderSimulator passes the file path on start and exposes it as dumped(). The simulator may be partway through writing a line, so dumped() keeps only text up to the last newline. With that, a test can say "frame six is 0E 0001 0000 …" directly. For the machine-information write, I can also compare the payload after the 4141-style text bytes and padding.

A fixture wraps the setup: the simulator started with a display fixture, the port mapped to number 6, the series set to Thorn, and the window shown. Press clicks a key and waits until the dump holds a given frame count and a given number of message boxes have appeared. The clock frame depends on now, so I inject a fixed time through platform::SetClock and then clear it. Reading the clock back then shows the time that was set. The notice texts in the expected list are the program's literal strings. I compare them as they stand, check that every box has the same title, and count the simulator's "host ack" notes to confirm each read reply was acknowledged.

The font transfer needs different waiting. It is one opening frame plus FontPacketCount packets, and each waits for a reply. QTRY-style polling sleeps between looks and would crawl through a thousand round trips. RunUntil instead runs a real QEventLoop with a short timer that checks the condition, so replies are handled as promptly as in the program. The test checks several things. The opening frame is "AE 0001 0000 00000000". Packets run from index 0000 to 03FF with 0400 in the word before the index. The concatenated payloads equal the first FontLibraryBytes of a file that is deliberately 1000 bytes longer. The progress bar reaches 1024 and hides. While the transfer runs, every key except Command3 is disabled. Afterwards the next command reopens the port and reads the clock.

The failure cases matter most. With --refuse or --extra-byte on the first frame, the clock, number and machine-info writes must each show their own failure notice. A refusal at frame 502 is packet index 500 (01F4), so the dump must stop there with exactly 501 packets' worth of data. The notice must name packet 501/1024, the progress bar must hide, and keys must be enabled again. For a missing file, or one a byte short, I use the scripted port with its log cleared. No writes may go out, exactly one message must mention the file name (case-insensitively, since the file on disk is written as hzk16jt.BIN), and the buttons must stay usable.

The Command10 case saves "AB" with an empty second line and expects zwjm to be "AB|". The old SettingsStore path skipped the update when both lines were empty and wrote its own concatenation. It now goes through displaydevice::StoreMachineInfo. The window's key probably uses the same helper, and I still need to confirm that both paths store the same form.